The test helper that gives a loopback UDP socket which never answers does its own socket creation, loopback bind and port lookup. Other test helpers need the same setup. I want it done one way for all, with a failed setup reliably leaving no usable socket and a zero port.

Right now the SilentUdpSocket constructor creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. If the socket call fails it returns early. If bind or getsockname fails, fd_ still holds an open descriptor and port_ is never set. A caller can't easily tell that case from success. The other loopback helpers probably repeat this same sequence, so I'm moving it into a shared BindLoopback(type, port) helper in a loopback socket support header and calling it with SOCK_DGRAM.

The helper should return a negative descriptor on any failure and close whatever it opened. I still need to check that it really does. In the constructor I set port_ back to 0 whenever fd_ is negative, because the helper may have written to port_ before it failed. The destructor has to cope with a negative fd_, and that needs a look. A test should check two things. On success, fd_ is valid and port_ is nonzero. When binding fails, fd_ is negative and port_ is 0.